When a monitor names a peer that is not there, its link thread reconnects in a tight loop instead of backing off. It burns about a full core for as long as the monitor exists. The reconnect pauses are meant to grow up to the longest pause, and a wake-up is meant to cut only the current pause short. Today a single wake-up cuts every later pause short. The link should retry after pauses that actually elapse, and it should stay cheap on CPU while the peer is away.

In `run_link`, the two waits at the top of the loop already poll the wake pipe and then drain it with non-blocking reads. The first is the busy-peer wait until `retry_at`, and the second is the idle wait of `LAST_PAUSE`. The wait after a failed connection is different. It polls `l->wake[0]` for `pause` milliseconds and never reads from it. The reader writes a wake-up byte when it starts the link, and that byte stays in the pipe. Every later poll returns at once, so the doubling `pause` never takes effect and the thread spins on connect attempts.

My fix is one helper, `wait_woken`, which polls the wake pipe up to a limit and then drains it. All three waits will use it. I could just add the missing drain loop after the third poll, but that would leave three copies of the same code, and a missing drain in one of them is exactly this bug. The helper also clamps negative limits to zero. The busy-peer wait computes `retry_at - Clock::now()` after an earlier check, so the result can in principle reach zero or below, and a negative timeout would make poll block forever. The drain only works if the read end of the wake pipe is non-blocking. The other waits already rely on this, but I should confirm it where the pipe is created. Otherwise the helper would hang once the pipe is empty.

A test should set up a monitor on a unix socket path that nothing listens on, so the get call returns `ERR_UNREACHABLE`. It should then measure process CPU time over about a second and expect a small fraction of a core. A spinning link would use nearly the whole core, and a paused one only milliseconds.